The full-wave solver now solves a trough fed on its axis on only about half its segments, but the benchmark and its summary do not reflect this. The summary labels the segment count as "unknowns", so the figure no longer matches the LU that actually runs. The fill and LU lines sit beside the solve as if they were its parts, yet they measure the whole, unmirrored matrix. The large-size comment still says each solve takes tens of seconds. I want the summary to report segments and solved unknowns separately, and to say plainly which figures are for a model without the mirror.

Today `Solve` records one size counter, `unknowns`, taken from `result->mesh.size()`. The summary prints it as "N unknowns" and follows it on the same line with fill time, LU time and GFLOP/s. Before the mirror, segments and unknowns were the same thing. Now the solver factors only one of each mirror pair, plus any segment the axis maps onto itself. It reports that size as `unknowns_solved`. For a trough fed on its axis, the printed "unknowns" is therefore about twice the LU's real size. The fill and LU figures printed next to it come from `Fill` and `Lu`, which still build the whole mesh's matrix and factor it. So the reader is invited to add up the parts of a solve that no longer consists of them.

I will add a second counter, `solved`, in `Solve`. It is read from `result->unknowns_solved` on each iteration, in the same way as `unknowns`. I considered replacing `unknowns` with it, but both numbers matter. The segment count says how big the model is. The solved count says what the LU costs. Both the regular and the large-size summaries will print "segments" and "unknowns solved". The regular one gets the hint "(the mirror)", and its fill and LU figures move onto their own line headed "without the mirror". The closing paragraph's "6000 unknowns" for the command line becomes "6000 segments", because that limit is on the mesh, not the LU.

The code itself suggests another option: point `Lu` at the mirrored matrix so it matches the solve. I am keeping it on the whole mesh. It shows what a model that is not its own mirror image costs, and at D 100 the full matrix is large enough to show the LU's sustained rate, which the Eigen comparison and the OpenBLAS product line are measured against. Its comment needs rewriting to say this, and to note that the trough's own solve factors a matrix of half that size.

For `kLargeSizes`, the mirror cuts the LU work to about an eighth, so the old "tens of seconds each" is no longer true. I am dropping `->Iterations(1)` and letting Google Benchmark choose the count under manual time. A single solve at 200 or 250 wavelengths still lasts longer than the minimum time the library measures for, so it runs once anyway, and the comment will say so. I will not pin a count that would have to be revisited if solves get faster again.

There are some edge cases. If a solve fails, the loop breaks, and `solved_unknowns` stays 0, just as `unknowns` does. The summary only prints the detail line when the solve ran, so a missing run still shows "(not run)". For a model that is not symmetric, `solved` would equal `unknowns`. The benchmarks only build on-axis troughs, but the wording "unknowns solved" stays honest either way.

Testing the solver side belongs with the solver. There, the count should be pinned at the segment count without the mirror and at (count + on-axis)/2 with it, with currents matching to rounding. For the benchmark, I mainly want to run it once and check a few things. The summary should show `solved` at roughly half of `segments` for every size. The large sizes should each report a single iteration. The "without the mirror" LU rate should sit where it did before, since that benchmark's work is unchanged.